The message box tests put their log at a temp path built from the process ID, so two test processes with the same PID, for example in separate containers, can clobber or delete each other's log. Each run should get its own private, unique temporary location.

Today MessageBoxTest::SetUp builds log_ as a file directly in fs::temp_directory_path(), named "gw-msgbox-" plus getpid() plus ".log". It removes any existing file with that name first, then points GWSYNC_MSGBOX_LOG at it. TearDown removes the file. Process IDs are only unique inside one process namespace, so parallel runs in different containers that share /tmp can land on the same name. Then one run deletes or overwrites the log another run is writing, and the tests fail in flaky ways.

The shared test helper header is getting a function, makeTempFolder, that calls mkdtemp, so uniqueness comes from the file system itself. The dialog tests and TempDir are moving to it too. I won't invent a new scheme just for this file. I'll ask for a fresh folder tagged "msgbox" and put msgbox.log inside it. That means keeping dir_ as a member and having TearDown use remove_all on the folder instead of removing the single file. The pre-clean step goes away, because a newly made folder is always empty. makeTempFolder throws filesystem_error if it cannot create the folder, and I'm happy for SetUp to fail loudly in that case. The existing tests should pass unchanged.